Writing a new record with large MEMO fields is wasteful. Each chunk of each memo gets its own key and data buffers, and then the pieces are copied together before insertion. Inserting new records with non-BLOB memos should avoid per-chunk allocations. The stored bytes must stay exactly the same.

Today memo_chunks trims trailing spaces using length_without_trailing. It then cuts the value into kMemoChunkSize pieces and converts each piece to OEM when asked, and returns a vector of Bytes. write_memos then pairs each chunk with a memo_record_key built by appending to a fresh prefix. Every chunk therefore costs several allocations, and insert_record copies the key before appending the data. For a new record none of the diffing against stored chunks is needed. So I want to append chunks straight into the tree from one reused scratch buffer.

To keep that path identical to the general one, the trimming rule has to live in one place. I'm pulling it into memo_stored_length and having memo_chunks call it. The new writer can then compute the same length and slice the same ranges. The key also needs an in-place form, store_memo_record_key, with memo_record_key built on top of it. BLOBs keep the old path. A test should check that a new record's memo chunks come out the same as before: same keys, same sequences, OEM conversion, trailing spaces trimmed, and an all-space memo producing no chunks.